The XML message fuzzer only runs its helper functions on the whole parsed message. When the fuzzed XPath selects something inside the message, such as a nested element, an attribute or a text, that node gets only a dictionary conversion and a print call. Nothing checks what those return. So most helpers never see non-element nodes, and the rule that only a document's own root element can be printed is never enforced. The fuzzer should put every selected node through the same checks as the message. It should also confirm that a path which selects nothing yields no value.

Today readEverything does a lot with the message itself. It calls getMsgType, getPackType, getPackContentType, getNotifyType, getPackCmdID, firstChildElementWithName and extractIqFirstElement. It checks that every dictionaryFromNode entry has a non-empty name, and it asserts that checkElementError returns non-null and reports success exactly when the message exists and its type attribute is not "error". The node from firstXPathNode gets much less. Its dictionary is computed and thrown away, and elementToString runs with no check at all; a comment just claims it is refused inside the message.

The helpers have to cope with whatever a path returns, including attributes, text nodes and elements deep in the tree. That is where type checks and null handling most likely go wrong. I will move the full battery into a readNode function and call it on both the message and the selected node. That is better than adding a few more one-off calls for the node, because both kinds of node then always get exactly the same checks.

readNode also turns the elementToString comment into an assertion. The result has a value exactly when node.isElement() and !node.hasParentElement(). That holds for the message root and for a path that selects the root. Attributes, text nodes and child elements must all come back empty. The checkElementError assertion carries over unchanged. It reads the type attribute, which for an attribute or text node is probably just empty, so success is expected. If the helpers treat those kinds differently, the fuzzer will catch it.

There is one more gap. When firstXPathNode finds nothing, the code never checks firstXPathNodeValue, so I will assert it is empty in that branch. The header comment must now say that the selected node meets every helper and that only a document's own element prints. The helpers' behaviour on non-element nodes may need a look if these assertions fire.